Several tests use one-letter local names such as b, r and e. These are hard to search for and may shadow or clash with names from fixtures or headers. The tests should use short descriptive names. Every assertion and its expected outcome stays exactly as it is today.

In ParametersAndGroupsAreChecked, a zeroed four-byte buffer called b is passed to snd_pcm_plugin_write before the stream is prepared, and the test expects a negative result. The path and emitter tests have the same habit: r holds the vec2_t from GetPos, and e is a UICompEmitter used throughout two long tests. Names like these are easy to collide with a fixture member, a macro or an outer variable, and that probably shows up as shadowing warnings or confusing lookups. They also say nothing about what the value holds. I'll rename them to bytes, same and em, which are still short but distinct.

The only risk is a missed use. In the emitter tests e appears in Set and Get calls, in field accesses such as pool.pool_size, time_interval and time_accumulator, and in Update calls, so every one must move together. A leftover e would not compile unless some outer e exists, which still needs a look. The literal length 4 passed to the write call stays as it is. No new test is needed. The existing expectations must pass unchanged, and the build should stay free of new warnings.